The cobrança command comparison benchmark always registers 1 000 and 20 000 titles, which takes a few seconds. A quick smoke run of the benchmarks should instead use a much smaller size, so it stays fast while still exercising the code. An explicit KB_BENCH_COBRANCA_TITULOS list should still take precedence.

Right now the kRegistrado initializer starts from a fixed vector of {1'000, 20'000}. When KB_BENCH_COBRANCA_TITULOS is set and non-empty, it clears that vector and parses the comma-separated list. There is no notion of a smoke mode here, so a quick run still pays for the 20 000-title case. I want to reuse whatever shared smoke switch the other benchmarks use. That is probably a kbbench::Smoke() helper in a sizes.h header, which I need to include.

The simplest placement is to swap the defaults to {300} right after they are set, before the environment check. That way an explicit env list still overrides smoke mode, as it does for the defaults. It also avoids adding a separate env variable just for this benchmark. I'll update the comment so it mentions the 300-title smoke size. A test should check three cases: smoke mode registers only 300, normal mode still registers 1 000 and 20 000, and the env list wins in both modes.